Sustained notes cost more CPU per voice than they should. Two paths run sample by sample even when there is little work to do. The carrier mix re-checks every operator's pan gains and the fold setting on every sample. The envelope stage steps both envelopes on every sample, even when both are simply holding at sustain. I want held and polyphonic patches to render more cheaply. The audio must stay exactly as it is today, with fold on or off and with any carrier pan settings.

In `renderOscillators`, after `network_.runBlock` fills `out[4][kChunk]`, the mix loop runs over samples on the outside and the four operators on the inside. For every sample and every operator it tests whether `carrierLeft_[i]` and `carrierRight_[i]` are both zero, and whether `fold > 0.0f`, before it accumulates into `l` and `r`. None of those conditions change within the block. I will swap the loops. First I clear `left` and `right` with `std::fill_n`. Then, per operator, I read the two gains once, skip the operator when both are zero, and run one of two tight sample loops: one calls `foldCarrier` and one does not. The sums are per-sample additions in the same operator order, i=0 to 3. The one difference is that each sum now starts from a stored 0.0f rather than a local, which should not change the result. A test should compare the mix before and after the reorder for fold on and off, and with some carriers panned to zero.

In `renderVca`, the stretch loop calls `env1.process` and `env2.process` for every sample until `most` or until env1 goes idle. When both envelopes report `Envelope::Sustain`, I will take one value from `env1.process`, fill `e1` with it for `most` samples, and step env2 once. This leaves `length == most`, so the existing while loop does nothing.

The sustain shortcut is only sound if `process` in sustain returns a constant and leaves the state alone. That probably holds, but I still need to check it. I must also check that a change to the sustain level within the stretch is not meant to glide per sample. A note-off should still split the stretch as it does now. The test should render a held note through sustain and through a release, and require the output to match the per-sample path.